A CSV row has no limit on its number of fields. A line of many commas becomes a row far wider than any sheet, so the reader does not keep to its own limits. Such a row should be refused with its line number, and a row exactly as wide as a sheet should still be read. The header comments are also out of date. The file summary leaves out UTF-16. The description of when TAB or semicolon replaces the comma does not say how blank lines or quoted commas count.

Today `endField` appends each finished cell to `m_row.cells` with no check. Workbook readers are bounded by `ImportLimits::maxColumns`, but a CSV line of nothing but commas can build an unbounded row. I want the check in `endField` itself. When the row already holds `maxColumns` cells, it calls `refuseTooLarge` with the line number and the limit. Checking once the whole row is collected would let the cell list grow first, so the per-field check is the better place. The boundary matters. A row of exactly `maxColumns` fields must pass, and one more must refuse the whole text, consistent with how the header says other faults refuse it.

The test should pin down both sides of that boundary. A header of "工号" followed by `maxColumns - 1` commas reads as `maxColumns` cells. A second line with `maxColumns` commas fails with "文件过大（第 2 行超过 16384 个字段），未导入任何数据。". I am also bringing the header comments in line with the reader. The opening summary now names UTF-16 next to UTF-8 and GBK. The `readCsv` comment says the separator falls back to TAB or semicolon when the first line holding something has no comma outside quotes. I still need to check that the detection code really skips blank lines and ignores quoted commas before I commit to that wording.